The updater's archive download has no size ceiling, so a server that sends an endless or oversized body can fill the disk before the signature check ever runs. The download should stop once the body exceeds the size the release record states or a configured ceiling.

The test fixture's prepareNow helper calls UpdateChecker::downloadAndPrepareInPlaceUpdate with only a URL, a progress handler and a completion. I am giving that entry point an expectedSize parameter, taken from the release record's UpdateInfo::size, with 0 meaning unknown. The helper therefore needs to accept a size and pass it through. If the helper's parameter also defaults to 0, the existing tests keep compiling and keep exercising the unknown-size path. New tests can then pass a size that is smaller than the body the test server serves.

The download limit is the smaller of expectedSize and the configured maxArchiveBytes, or maxArchiveBytes alone when the size is unknown. A body longer than the limit ends the download with the size-limit error. A test should pin down three things: a body longer than the stated size fails with that error, the completion still arrives exactly once and on the main loop, and a body that matches its stated size still prepares normally.